The Cancel, restore-defaults and Help buttons that every Special Pages editor window uses are declared in the header that also holds the editor windows' number formatter and custom-size range label. Code that only needs the buttons must pull in all of that. The shared buttons should be usable on their own, and each Help button should know its page from the moment it exists.

Today this header declares SPCancelButCtrlARK, SPRestoreButtonARK and SPHelpButtonARK next to the field formatter and the custom-size range label, and their bodies sit with the formatter code. Cancel deactivates its PopupWinInPanel. Restore calls SetDefaultValueToUI on its parent panel. Help takes its page name through an extra CreateControl overload, which only stores it if none is set yet. InitializeCtrl then rewrites a known prefix plus ".htm" into prefix_key.htm, using the key from "ZQXSpecialPagesSettings". The prefix table includes "SpecialPagesMain", so the buttons are probably wanted beyond the editor windows, near the summary list. I move all three, with their bodies and the prefix table, to summary_list.h and include it here, so existing users of this header still see them.

I also have the Help button take its page name in its constructor, and CreateControl gets nullptr. That removes the odd only-if-empty overload and fixes the name before InitializeCtrl rewrites it. The advanced-paper and custom-size windows construct it that way. Tests should check that SpecialPagesAdv.htm and SpecialPagesCustom.htm still resolve to their key-suffixed pages, and that Cancel and Restore behave as before.